Saving a grid sheet follows StabFiles wherever it leads, even when StabFiles is a symbolic link to a folder outside the program's folder. Sheets can end up anywhere, while a linked file that points out of its folder is already refused with a clear message. StabFiles should get the same treatment: a link to a folder inside the program's folder is still followed, and a link out of it is refused with a message naming where it leads.

Separately, the Values.dat test for "cannot be opened" relies on real file permissions. It is skipped when run as root, so it should be made reliable in every environment.

Today isExistingFolder only checks that the path resolves to a folder. fileToWriteIn then guards the file name inside that folder, but nothing guards the folder itself. I'll add isFolderToWriteIn on top of isExistingFolder. When placeKind reports a SymbolicLink, it compares the link's canonical target with the canonical path of the folder holding the link, and appends a trailing slash unless one is already there. Without the slash, a sibling such as "programX" would pass a prefix test against "program". An empty owner canonical path counts as a failure. The message reuses linkText and followLinks, so it reads like the linked-file refusal: "… is a symbolic link to …, which lies outside the folder …". A relative link such as "sheets" resolves through canonicalFilePath, so it still works. The sheet-saving caller probably needs to switch to the new check; I'll look at where StabFiles is validated.

For the Values.dat test I'll stop using chmod and move the open(2) call behind FileWritesService. FileWrites gains an open method, SystemFileWrites forwards it to ::open, and openRegularFileForWriting calls the service. The test double can then set an open error such as EACCES or EROFS, so the rows hold under root. Every FileWrites double, like LimitedFileWrites, must implement open. The new tests should pin down three things: the exact message for a StabFiles link outside the program's folder, a relative in-folder link being followed, and the read-only disk message.